Today the sound device's output is picked by a process-wide switch that every sound test must flip to manual in setup and back to SDL in teardown. This is easy to forget, leaks between tests, and ties the platform sound code to SDL. The output should instead come from whichever platform backend is installed.

Right now CreateSoundDevice reads a global atomic SoundOutput. None returns null, Manual returns a bare SoundDevice that nobody pulls, and Sdl opens an SDL audio output directly through sdl::OpenAudioOutput. So the sound device source includes the SDL audio header, and fixtures like SoundCommandsTest call SetSoundOutput(Manual) before InitDirectSound and restore Sdl afterwards. If a test fails between the two calls, the state leaks into later tests. I will delete the enum and its setter and getter. CreateSoundDevice will ask CurrentBackend() to open the device and return null when no backend is installed. Choosing the output becomes the backend's job, and that fits the backend abstraction better than keeping a second global switch.

Every fixture that toggled the switch only needs those calls dropped. They probably already get a test backend from their harness, which still needs a check. The device test should pin down three cases: with no backend, creation gives null; with the fake set to fail, it gives null; otherwise it gives a device with no output.